The Settings menu entry and the anti-aliasing switch in the main window are permanently greyed out. Without a settings window there is no settings file, so users cannot adjust the modeling settings, and an anti-aliasing choice cannot be kept for the next start.

The main window should:
- read the saved settings at start-up and hand them to the modeling core;
- let the Settings entry open the settings dialog showing the current values;
- save a changed anti-aliasing choice so that the next start honours it.

Both actions should become usable again.

Today the constructor checks `ui.actionOrthographicMode` when `antiAliasSetting` is true, though nothing in this file reads that flag beforehand. The action's name is unclear, but it is the one the comment calls the anti-aliasing choice. The constructor then creates the canvas. At the end of `connectCanvas`, `ui.actionSettings` and `ui.actionOrthographicMode` are put into `unavailable_` and disabled. The comment explains why: there is no settings window and no settings file to keep their values.

Ordering matters here. The canvas picks its surface format from the anti-aliasing flag, so the flag has to come from the settings file before `new QGLWindow()`. Checking the action at that early point is harmless, because the toggle's connection to the canvas is made later in `connectCanvas`; the canvas slot does not fire and cause a spurious rewrite.

The settings window needs the canvas, so I create it right after the canvas. I load the file into it immediately so the core starts with the saved values rather than its defaults. I considered keeping the settings state inside `MainWindow`, but a dedicated window that owns loading, filling its widgets and applying is cleaner.

Three more pieces are needed:
- A `doSettings` slot fills the widgets from the current state before showing the window, so it never shows stale values.
- A connection from the canvas's `plsChanged` to the settings window's apply slot rewrites the file whenever the anti-aliasing request changes.
- `settingsWindow` and `doSettings` are declared in the header, and both actions are removed from `unavailable_`.

This connection has to be made after `settingsWindow` exists, which holds because `connectCanvas` runs after it is constructed. If no settings file exists, loading should probably fall back to the defaults; that still needs a look in the settings code.

Tests should cover three things:
- Values in a settings file reach the core at start-up; for example, the swept cylinder's ring count follows the sample frequency.
- The Settings action opens the dialog.
- Toggling anti-aliasing is read back by a second `MainWindow`.

Because the file lives in the working directory, each test needs a temporary working directory, and the existing window tests need one too. A start-up benchmark with and without a file would show what reading it costs.